Driver callbacks in this KMDF emulation are invoked directly, each in its own way. The work item's EvtWorkItemFunc should go through the same common path that the other driver event callbacks are moving to. That way every call into driver code is handled, and can be attributed, the same way.

Today the work item's run path works out whether to serialise. That holds when AutomaticSerialization is set, there is an owning device, and the synchronization scope is WdfSynchronizationScopeDevice. It then calls config_.EvtWorkItemFunc with the WDFWORKITEM handle, either under the device's sync_lock or without it. Both branches make the same bare call. The driver, queue, target request and USB pipe code are being routed through CallDriver from fx_callback.h, with the callback's name as a label. The work item is one of the entry points left over.

I'll include fx_callback.h. I'll build a single lambda that makes the call and pass it to CallDriver labelled "EvtWorkItemFunc" in both branches. The serialisation decision and the lock scope stay exactly as they are, so ordering against other device-scoped callbacks doesn't change. I don't want to move the lock inside CallDriver, because the wrapper is generic. A test should run a work item with and without device-scope serialisation and check that the callback still runs once with the right handle, under the lock when serialised. It should also check that whatever CallDriver records reports the name "EvtWorkItemFunc".